Cursor left (the DLE and NAK controls and the left arrow) behaves like backspace today. At column 0 it moves to column 79 of the row above and stops at the top left. The terminal it emulates wraps cursor left within the same row, so column 0 should go to column 79 of that row. Only BS should go back over the row above.

Right now Backspace and CursorLeft both call StepLeft. StepLeft runs WrapBeforeMotion and then either moves one column left or, at column 0, moves to the last column of the row above, with no move at row 0. That is right for BS, which is the terminal's bw. It is wrong for cursor left, which should stay on its row. I am folding StepLeft into Backspace and removing its declaration from the header. CursorLeft gets its own body: WrapBeforeMotion first, then the column minus one, or kColumns − 1 at column 0, always on the same row. I keep WrapBeforeMotion in both so that after a full row with a pending wrap, both motions still start from the next row.

The tests should pin these cases. Left at column 0 of row 7 lands at 7,79. Top left goes to 0,79, not a no-op. The message row 24 stays on row 24. Left from 80 gives column 79. Left after a full row 5 now ends on row 6, column 79, while backspace stays at 5,79.